Local variables that hold a `FileStatus` result are named `facts` at every call site, which reads oddly next to the type and the `ReadFileStatus` call that fills them. Rename them consistently across the codebase so the code reads plainly, with no change in behaviour.

In `MapFontFile`, a `FileStatus` named `facts` is filled by `ReadFileStatus`. Its `regular` and `size` fields then drive the checks: "not a regular file", the zero-size and `kMaxFontBytes` bound that gives "not a font file", and the length passed to `MapFile`. The same `facts` name appears in `FileSource::Connect` and `Grab`, `LoadFrameBitmap`, `PictureShare::Find`, and the files test. Naming the variable after its type, `status`, matches `ReadFileStatus` and is clearer. I could rename the struct instead, but that touches a shared interface for no gain. I rename the local only.

This is purely a rename. Every condition, bound, error message and cast stays exactly as it is, and no new name may shadow or clash with anything in scope. I update every call site together so the naming stays uniform, and I search for any remaining `facts` of this type. No new test is needed. The existing tests, including the files test that checks `regular` and `size`, should compile and pass unchanged.